The tree pane has several everyday behaviors that nothing checks, so a regression in any of them would go unnoticed. Collapsing a node above the focused one must move focus and selection onto the collapsed node. Focusing a node hidden under collapsed parents, including a freshly added child, must open its ancestors. Selection must stay among siblings unless free selection is turned on. A caption's tooltip should appear only when the caption is cut off. The context menu must work from both mouse and keyboard. An emptied tree must leave no focus, and its commands must do nothing.

The tree pane tests currently cover caption editing, up to the check that the caption editor refuses characters CP932 cannot hold. Nothing covers how the view and the document model keep expansion, focus and selection in step, or the pane's tooltip and context menu. These are the behaviors users notice first when they break, so I want each one written down as a test against the real widget, driven through TreeTestWindow the way the existing tests are.

The trickiest case is collapse. If the user clicks the expand button of an ancestor of the focused node, the focused node disappears from view. The pane should then move focus and selection onto the collapsed node, and the model's expanded flag should follow the view. I will click at half an indentation left of the row's visual rect, which should land on the branch indicator. With the keyboard, Right opens a node and Left closes the focused node while keeping focus on it. The reverse direction matters too: when the model expands a node, as expand-all or a file read does, the view has to show it. The opposite case is focusing a node under collapsed parents, which must open every ancestor so that its visual rect becomes valid. Adding a child under a collapsed node is the same case in practice. I will run that part with tree editing turned off through a settings scope on Key::Tree_TreeEdit, which is why the applied settings header is needed. The add-child action must still open the parent.

Selection is held to siblings by default. A control-click on a node under a different parent should be ignored. A shift range that reaches into another parent should keep only the first parent's siblings, so A1 through A3 rather than stretching to B. A right click should replace the selection with the node under the mouse. I have to hide the menu that opens, or it will get in the way of the next steps. After that I apply TreeSettings with freeSelect on and a new indent through applySettings, which also lets me check that the indentation setting reaches the view in the same pass.

For tooltips I will make the dock narrow and use a caption of sixty wide characters. The long caption should show a tooltip with its full text, and the short one should show none. QToolTip fades out instead of vanishing, so before each probe I have to wait until it is no longer visible, or the second check would read the previous tooltip. I send a QHelpEvent directly rather than depending on hover timing.

The context menu opened from the keyboard should appear next to the focused node. Its exact placement depends on the platform, so I check that the menu's position falls inside the focused row's rect, padded a little and extended by one row height. Opening the menu with the mouse and triggering its first entry should start the caption editor. This assumes rename stays the first entry, and the test should fail loudly if that changes.

Finally, after clear() the focused node must be null. Caption change, focus stepping and the image actions must then do nothing and must not start editing. Delete, expand-all and sort must be disabled. The delete action's registered name is spelled "ActionDeteleNode". The reason for that spelling is unclear, but the test has to use the name that is registered. I still need to check that TreeTestWindow provides click with modifiers, at, focus, trigger, enabled and form->contextMenu(), and to add whichever of these it lacks.